The electronic journal memory read keeps asking the printer for the next line until the printer says the journal is over. A printer that misbehaves and never ends the answers, or keeps sending the same line, can therefore keep a journal request going with no limit. The read should stop with a clear error in both cases. That includes a printer that sends the same line again, or a read that runs past a sane number of lines. The lines already read should stay in the returned text, and a journal that exactly fills the limit should still read in full.

As far as I can tell, the memory-read path of EJReportFiscalReceipt logs in, then asks for one line after another. Each answer is "01", the document's ddmmyy, its number, the line's number and the line's text. The loop ends only when the printer answers 3102. I still need to confirm that nothing else ends it, but I see no bound. A printer stuck on one answer, or one that keeps producing fresh lines, keeps the call going, and every one of those lines lands in the caller's text.

I want two stops. The first is a repeated line. Each answer carries its date, document number and line number, so if the printer sends the same one as the line before, it is stuck. I abort with "Journal read stopped: the printer sent line N again", where N is probably the line's position in this read, not the printer's line number. Comparing with the previous line is probably enough for a stuck printer, and it avoids keeping a set of everything seen. The second stop is a bound on the number of lines, for a printer that never repeats but never ends. Its message, "Journal read stopped after N lines: ask for a shorter date range", tells the user what to do about it. A time limit would be the other obvious guard. But the exchange already has its own time-outs per frame, and a printer answering promptly would never hit a time limit. Counting lines is deterministic and easy to test.

I put the bound in a member, fMaxJournalLines, so a test can set it to 5 instead of scripting a huge journal. The edge case is the boundary. Exactly fMaxJournalLines lines followed by 3102 is a whole journal and must succeed. Only asking for and receiving one more line fails, and that extra line is not added to the text. On either error, the lines read so far remain in aText rather than being cleared. That part of the behaviour is deliberate, so the caller sees how far the read got.

To test this without the simulator, I need the scripted-printer fixture that currently lives inside the exchange tests. I move ScriptedExchange, with its fDriver, fIO and FramesWritten, into a shared scripted_exchange.h and derive EndlessJournal from it. A LineAnswer helper builds a line's answer frame, and a Lines helper builds the expected text.

The first test scripts the login, line 0, then a thousand copies of line 1. It checks that the read fails with the "line 2 again" message and that the text holds exactly two lines. It also checks that four frames went out: the login, the first line, line 2 and line 2 again. The second test sets the bound to 5 and reads a five-line journal successfully. It then scripts a thousand distinct lines and checks for the bound message, five lines of text, and seven frames: the login, five lines and the sixth.